When loading bars for a view, counting the week or month changes inside the visible range copies every loaded day from the view start onward into a new container. That copy is needless work for large histories. The count should be taken directly over the loaded days, with the same result.

In readBars I find the first day whose Date is on or after the formatted viewStart. I then build a Days container from that iterator to days.end() only to pass it to PeriodChanges. Days is probably an alias for a vector of StockDay, so each load allocates and copies the whole visible tail just for a read-only count. The fix is to make PeriodChanges take a std::span of const StockDay, in both its declaration and its definition, and to hand it a span over the same iterator range. Vector iterators are contiguous, so the span can be built from them. Other callers that pass a whole vector should still convert implicitly, but they need a look.

The span is only safe while days is alive and unmoved. Here PeriodChanges runs before days is moved into BarsOfDays, so the order must stay that way. If no day reaches viewStart, inView equals days.end() and the span is empty, which should give zero changes as before. Both files need the span header. A test should check that ViewPeriodChanges matches the old count in three cases: viewStart mid-range, viewStart before the first day, and viewStart after the last day.